The benchmark programs each take their round count as a bare positional number, and each keeps its own copy of a median helper. The start benchmark also uses its first argument to pick a child mode ("kelmor" or "sdl2"), so a bare number in that slot is ambiguous in spirit and easy to misuse. The benchmarks should accept the round count as a named option written `--rounds=N`, with the same defaults as now (11 for the start benchmark, 15 for the async-read one). They should compute medians the same way across all of them, so the command lines and verdicts stay consistent.

Today bench_start checks argv[1] for "kelmor" or "sdl2" to run as a child. Otherwise it reads argv[1] through atoi, clamps the result to at least 1 and falls back to 11. A local Median sorts a copy of the vector and takes the element at size/2. bench_async_read has the same Median and the same parsing, with a default of 15. Both copies are duplicated, and a positional number shares its slot with the child-mode words, which makes the interface muddled.

I'm moving both pieces into the shared bench/clocks.h header, which bench_async_read already includes for ProcessCpuSeconds. In bench_start I'm adding that include and calling RoundsArgument(argc, argv, 11) and MedianOf in place of the locals. The child-mode checks stay ahead of the rounds parsing, so the parent's exec of itself with "kelmor" or "sdl2" is untouched. I prefer a shared helper to patching each file's atoi call. It gives one place that understands `--rounds=N`, and the usage comments at the top of each file change to match.

In the helper, I still need to look at how it handles a missing value, a non-numeric value, zero or a negative number. The old code clamped to at least 1, and the helper should keep that so the ratio vector is never empty. MedianOf indexes v[v.size()/2] and would read out of range on an empty vector. It also has to keep the old upper-middle choice for even counts so verdicts don't shift. A test should cover the default when no flag is given, `--rounds=5`, the clamp on `--rounds=0`, and MedianOf on odd and even inputs. Other benchmarks with their own Median probably need the same treatment and should be checked.